Books whose notes link to other notes can make conversion blow up. Every path through the notes gets its own table, so a note that links the next one twice doubles the count at each step. A modest book can produce a huge number of tables, or never finish in practice. Each link in the main text should still get its note's table. A note reached from other notes should appear only once, and never loop back to the note its chain began with. Separately, pictures that have to be enlarged to fit their box should not be kept as large enlarged bitmaps.

Right now HandleLink queues a TNoteLink for every note link unless the target is in ExpandingNotes, the chain of notes whose tables are being built. That check stops cycles but not branching. If note A links B twice and B links C twice, C's table is built four times, and each further level doubles it again. Each queued link also copies the whole chain vector. NotesPass drains a vector by erasing its first element, which is quadratic in the queue length.

I'm replacing the chain with two pieces of state. NoteRoot is the note whose table for a text link started the current expansion, and it is null otherwise. NotesLinkedFromNotes is the set of notes that any note has linked to so far. A text link (NoteRoot null) always queues, with a null root. A link inside a note queues only if its target is not NoteRoot and the set insert succeeds. That keeps the work linear in the number of notes, and it still blocks the loop back to the root. BuildNoteTable sets NoteRoot from queued.Root, or from the note itself for a text link. The TRestore guard clears it, and Convert resets both the root and the set.

Because the set lasts for the whole conversion, a note reached from notes under one root is not placed again under a later root. That matches the header comment's "each placed once for all such links". HandleSection and NotesPass now test NoteRoot instead of ExpandingNotes, and NoteQueue becomes a deque so pop_front is cheap.

For pictures, HandleImage and FitPicturesToCells should both go through one LoadPicture. It loads the binary at its own size with no box and the decoded depth, then hands it to TFittedPicture::Fit, which holds an enlarged picture at its own size. LoadBinaryImage's steps get a FitAndReduceImage helper, which the fitted picture probably uses. That needs a look.

Tests should pin down several cases. A chain where each note links the next twice gives one table per note. Mutually linking notes A and B reached from a text link to A give A then B, and no second A. Two text links to one note give two tables. On the picture side, an enlarged picture reports its fitted width, and cell refitting still compares against fitted->Width().